BackupRunner can only run the real folder copy, so the backup thread and the runner cannot be exercised in tests without touching the disk. Also, the observer hears about a finished run before the log record is written, although the next run may start on that signal. The copy step should be replaceable in tests, and reporting should come only after the log record is appended.

Today BackupRunner::RunBackupSet reads the copy method, the destination and the sources. It copies until the first failure, reports to the observer and then appends the log record. The copying is tied to CopyToFolder. A test of the runner, or of the backup thread that drives it, therefore needs real folders. The order is a problem too. Once the observer hears of success or failure, the next run may start, so the log record should already be written by then. I want it appended first and only then reported.

I'll add a second constructor that takes a copy operation. It is a std::function with the same arguments the folder copy gets: source, destination, flags and a CopyObserver. The existing constructor keeps CopyToFolder as the default. I prefer this to a virtual interface because a lambda is all a test needs. The copy loop moves into a private copyAll that returns the first Error, or nothing when every source is copied. That way RunBackupSet writes the log and reports in one place, in that order. Tests should pin down three things: copying stops at the first failing source, the log record exists before onRunSucceeded or onRunFailed fires, and the return value matches.